The simplex minimiser can return a result worse than where it started. At the end, and when the evaluation budget runs out, it hands back the centroid of the last simplex. That centroid may lie above every vertex, and even above the starting point, so a fit can come out worse than its own start values. A start that lies outside the parameter bounds is also used as it is. I want the minimiser to return the best point it actually evaluated, never worse than the start. Its reported function value should match the objective at that point. The start should be brought within bounds first.

Today `Minimise` first checks whether any parameter is varied. If none is, it evaluates `p` once and returns. Otherwise it builds the initial simplex around `p` and evaluates the vertices into `h`. Non-finite values are stood in for through the `finite` substitute. When the loop finishes, `p` is overwritten with the centroid and `FunctionValue = evaluate(p)`. On an exhausted budget it reports "Centroid of last simplex" and "Function value at centroid". When some parameter is varied, the start point itself is never evaluated. Nothing stops the returned centroid from being worse than the start or than any vertex seen along the way. That is the bug: on a bowl started at its minimum with a wide step, or in a narrow Rosenbrock-like valley, the caller gets a worse answer than it gave.

I could compare only the final centroid with the start. Tracking the best of every evaluation is stronger and costs almost nothing. I'll wrap `Objective` in a `tracked` method that records the lowest raw value and its point. Every `report.Evaluate` call, for the start, the vertices and the loop's `evaluate`, then goes through it. The tracker sees the raw objective value, before the `finite` substitution, so an infinite value never becomes "best". The start is clamped into the bounds and evaluated first, so it is always a candidate and its value seeds `FunctionValue`. If no parameter is varied I return right after that. I'll also fold a finite start value into `finiteSum`/`anyFinite`, because it is now real information about the landscape.

Before the convergence report and before the budget-exhausted report, a `takeBest` step copies the best point and value into `p` and `FunctionValue`. It does so only if some finite best exists, i.e. `bestValue < kInfinity`. If every evaluation was non-finite, it leaves the centroid result alone rather than returning an arbitrary point. The budget messages should become "Best point found : " and "Function value at best point : ", because the centroid is no longer what is returned.

There are side effects. Evaluating the start adds one evaluation to the count that is checked with `report.Evaluations() > maxEvaluations`. The first progress entry is now the start point, not the first simplex vertex. The existing quadratic-bowl log test has to expect `Bowl({0, 0})` and parameters of 0 there. The budget-exhaustion test needs the new message texts. Callers that run the minimiser repeatedly, such as the stock fit, probably benefit directly, since each run now ends at its best point. That is worth a look there.

Tests should pin down several cases: start at the minimum with a wide step (with a large and with a tiny budget), and a Rosenbrock valley (with and without a tight budget). In each case the returned `FunctionValue` must be no greater than the start value and must equal the objective at the returned `p`. It must also equal the smallest value the objective ever returned, and the search must have tried worse points, so the test is meaningful. A separate test should check that a start outside the bounds is never evaluated before it is clamped.